The piece-work recalculation now posts the month's salary cards again, so it needs the same sick-leave ("б/л") bonus percentage that the salary card uses. Today that lookup exists only inside the card, and it misses groups that begin or end exactly on the 10th. Both places should use one rule, with both bounds inclusive and a clear winner when two versions are valid on that day.

Today readBonusGroups in the salary card store picks the percentage inline. It takes the first "б/л" row in id order where begin < tenth and end > tenth. A group that begins or ends on the 10th never counts, and when one version hands over to the next on the 10th, neither of them is chosen. The piece-work recalculation now re-posts cards, and if it got its own copy of that loop the two could drift apart. So I am moving the rule into the piece-work rules header, which holds plain values and no SQL, as a pure function over a small BonusGroup struct. The mark string and the 10th-of-month day move there as well.

The rule: skip rows with an invalid day, begin or end. Keep the groups with begin ≤ day ≤ end. Pick the latest begin, and on equal begins the larger id. Return 0 if no group matches. The card query must also select id. The card's percentage should then come from this function, which probably still needs wiring after the loop. Tests should cover a handover on the 10th, equal starts, both bounds, and the case with no match.